The generated EFD ICMS/IPI test file has no 0220 unit-conversion records, so importing conversion factors with six decimals goes untested. Some items should also be sold by the box, with their conversion line, so that importing this data is exercised.

Today GeraArquivoEfdIcms writes one 0200 line per item inside a loop whose body is a single statement. The 0190 lines already declare CX as "CAIXA COM 12", but no item points to it through a 0220 line. Because of that, a factor such as 12,000000 never reaches the reader. That matters now because a factor with six decimals has to survive a database whose numeric columns were created with fewer decimals. I am giving the loop braces and adding "|0220|CX|12,000000|" after every fourth item (i % 4 == 0). That gives a steady but sparse share of such lines without touching the 0200 layout.

The 0990 line is built from l.total + 1, so it probably still counts the extra lines correctly. I still need to check that l.total counts every line written. Items are probably derived from alvo, so the file may now run somewhat larger than the target size. That needs a look. A test should check that the 0990 count matches, that the factor reads back as exactly 12 with its decimals intact, and that the 0220 lines are probably kept among the unforeseen records as well.